When a shop's gallery picture carries a full-size address in a `data-src-zoom-image` attribute beside a smaller `src` (as some marketplace listing pages do), the extractor picks the small thumbnail. It should prefer the full-size zoom address so imported products get sharp images.

In `_extractFromCssSelectors`, gallery elements are scanned against a static list of attributes, `galleryAttributes`. That list tries `data-old-hires`, then `data-src`, the lazy variants, `data-zoom-image` and so on, with `src` last. `data-src-zoom-image` is not in the list. So an image with only `src` plus `data-src-zoom-image` falls through to `src` and yields the downscaled picture. The fix is to add `data-src-zoom-image` to the list right after `data-old-hires`. Like that attribute, it names the full-size version of the same picture, so it should beat `data-src` and the others.

The microdata path and the site-selector path each keep their own ordered attribute handling, and both need the same preference. Otherwise results differ by page. A test should feed a carousel pane whose img has a small `src` and a `data-src-zoom-image`, and expect the zoom address as the image.